The shipped-data test that checks that the tzdata version beside the tables matches the sources has a line running past the project's configured line length, so the source no longer matches the formatter's output. It should be rewrapped to the project style so format checks stay clean.

In the shipped-data test, the assertion compares TzdataVersion of the shipped tzdata.zi, found through program().PathOf with kShippedZones, against sources->version. Its first line is longer than the formatter allows, so running the formatter rewraps it and a format check flags the file. The code itself is correct. Nothing here is a behaviour problem; the task is only to make the file match what the formatter produces. Other files probably need the same kind of reflow, which is a separate matter.

I could shorten the line by pulling the path into a local variable. But that changes the code for the sake of layout, and I want the result to be exactly what the formatter produces. So I break the line after the opening parenthesis of ASSERT_EQ and put the two arguments on their own lines. What is compared stays the same, so the test should behave as before. Afterwards, the format check should report nothing for this file.